Save states taken mid-frame do not restore the main CPU correctly. The game state block saves the main code's resume PC, its WAI state and the scanout latches. It does not save the CPU registers. A frame can stop the main code between any two instructions, so a loaded state resumes with whatever register values are live, and that can corrupt the game. Snapshots should carry the main CPU's registers and FastROM setting. Older snapshots must still load.

Today the game state block is version 2: a 16-byte header followed by the latch-valid word and three latches, 1076 bytes in all. The loader accepts version 1 (latches zeroed) and version 2. The main code's resume PC is stored, but A, X, Y, S, D, DB, PB, P, the unpacked flag bytes, call_frame, open_bus and g_memsel's FastROM bit are not. Restoring a PC without the registers it was running with is wrong for any cut except a clean one. I could try to force the cut only at known-clean points, but the frame cut can land anywhere. The simpler fix is to move to version 3 and append a 25-byte register tail after version 2's block, all little-endian. The registers go into the same staging fields as the rest of the block, so a failed load commits nothing.

There are some edge cases. Version 2 blocks have no tail, so the live registers must stay untouched, and version 1 keeps its current handling. The header check should accept versions 1 through the current one. The block comment in the header has to describe the new layout and the acceptance rules. On load, each flag byte (m through Dflag) and the FastROM byte must be 0 or 1, otherwise the stream fails and nothing changes. The CpuState copy should take only the registers, not the work-RAM pointer or the clocks. Tests should check the tail offsets (A at the start, PB at +11, FastROM last), that a version 2 block keeps the registers, that bad flag bytes are rejected without effect, and that a full round trip restores every register. The existing bad-version case also moves from 3 to 4.